When a strongly connected part of pieces is closed off in `ChainFollower`, each member needs the union of the other members' steps. Today this is built with a fixed 82-entry scratch array plus separate prefix and suffix passes. That ties the code to a size bound it never checks and makes it harder to read. The results should stay exactly the same, without depending on any fixed part size.

At present, once the stack has been unwound back to `root`, I union every member's `r_.steps` and `beyond_`. Then I build a prefix table `before[]` and walk backwards with a running `after`. Each piece's "others" set is `before[i] | after`. The table has a fixed length of 82, so a part with more than 81 members would overrun it. I am not sure that bound is guaranteed anywhere. The three passes are also more than the job needs.

I can get the same set in one forward pass by tracking `once` (squares any member steps to) and `twice` (squares two or more members step to). For a given piece, the other members cover exactly `twice | (once & ~steps[piece])`. A square stepped to by two members always has a member other than the piece. A square stepped to by exactly one member belongs to others only when that member is not the piece. A single-member part gives `beyond & ~r_.own`, the same as before. `total_` is unchanged.

Two things do change. `finish` now runs first-to-last rather than last-to-first. `state_` becomes `DONE` piece by piece instead of after all finishes. I still need to check that `finish` depends on neither. A test should compare each member's set against a brute-force union of the other members' steps, using single-member parts, overlapping steps and large parts.